A tiled run that writes erosion masks holds every output open until all of them are committed, using two file descriptors per output. At the largest tile counts with all files, this needs more descriptors than the common soft limit of 1024, so such runs fail. The tool should complete these runs whenever the hard limit allows, without users having to raise their limits first.

Every output stays open until the whole set is committed, and each one costs two descriptors. The largest tile grids with all their files therefore need more than the usual soft limit of 1024 descriptors per process. The fix I want is for the tool to raise its soft limit to the hard limit at startup. I prefer this to closing files early or batching commits because it keeps the all-or-nothing commit behaviour intact. Where the code actually raises the limit still needs a look, probably in the startup path near argument parsing.

I want a process-level test that shows a run succeeding under a low soft limit. Testing at 1024 would take a huge run, so I scale both sides down. The shell sets `ulimit -Sn 256`, and the tool runs at `--size 65 --erosion 1 --tiles 8` with `--erosion-masks`. Sixty-four tiles of four files, two descriptors each, is more than 256. The test skips when the hard limit is below 1024 and isn't "unlimited", since raising the soft limit can't help there. It checks that the process exits normally with status 0 and that the directory holds 64 × 4 files plus the manifest.